Starting an edit builds the edit buffer by fetching the current row's values one field at a time from the held values. That per-field lookup cost is paid on every Edit, even though a row's values usually sit next to each other in storage. Starting an edit should be cheaper. It must still always begin from exactly the row's stored values, including rows that a scan held across the boundary between two chunks of held values. An edit that started from wrong or shifted values would silently post corrupted data back to the table.

Right now `TZDataSet::InternalEdit` takes the cursor row `R`, clears `FBuffer`, and pushes `HeldValue(R, f)` for each field. It then resets `FChanged` to all false. This is correct wherever the row lives, because every access goes through `HeldValue`. The cost is one indexed lookup per field on every edit. The values are laid out row-major, so a row starts at `R * FFieldCount`. When its `N` values all fall inside one `TRowValues::Z_ROWVALUES_CHUNK`-sized chunk, they are contiguous in memory.

I want a fast path that takes a pointer to `HeldValue(R, 0)` and assigns the `N` values into `FBuffer` in one go. The contiguity claim only holds inside a chunk, so the condition has to be exact: the offset of the row's first value within its chunk, plus `N`, must be at most the chunk size. Rows made in place always meet this. A scan, however, fills values one by one, so a row can straddle two chunks. For that case I keep the existing per-field loop unchanged rather than trying to stitch two partial copies together. That case is rare, and the loop is already known to be right.

There are two edge cases. With `N == 0` I must not take `&HeldValue(R, 0)` at all, so the fast path also requires `N > 0`. `FChanged` still gets sized to `N` on both paths.

The test needs to land a row exactly on a chunk boundary. A three-column SQLite table with 700 rows, opened by a scan, does this at 0-based row 682: its values 2046 to 2048 split across the first two chunks. For RecNo 682, 683 and 684, the test edits each row, checks that all three fields start from the stored values, changes `B`, posts, and checks the posted row. A fresh table then locates each ID and confirms the change persisted. Those rows sit just before, across, and after the boundary. The held layout does not depend on the target, so running on SQLite alone is enough.